A host can start analytics but has no way to turn on A/B testing when it initializes. There is nowhere to hand in a remote-config listener, so no experiments are fetched, no group is assigned, and the host never hears about configuration changes. Hosts need an `initializeWithAbTest` entry point, with and without a configuration, that takes a listener and starts A/B testing alongside analytics. Plain `initialize` should keep working as it does now. Default parameters the host set earlier also have to survive a `destroy` and re-initialize, or every group fails for lack of defaults.

Right now `Core::initialize` takes only the application key and an optional configuration. If the application is active it calls `startInitialize` directly. If it is in the background it pauses the income queue first, calls `startInitialize`, and waits for `didBecomeActive`. `startInitialize` refuses a retired core or one already initialized, and otherwise queues `runStartUp` on the income queue, holding the core weakly. `runStartUp` sets the log level, builds the factory and `serviceFactory_`, creates the analytics logic and calls `finishInitialization`. Nothing in that path builds or starts any A/B logic, so a host cannot opt into experiments even though the services for them exist in the service factory.

The listener has to travel the same way the configuration does. I am adding a `std::shared_ptr<MVKRemoteConfigListener>` parameter to `initialize`, `startInitialize` and `runStartUp`, and capturing it by move in the queued lambda. That way it reaches start-up even when the queue is paused in the background. In the header the parameter defaults to `nullptr`, so existing callers of `initialize` stay unchanged. The new public `MVKAnalytics::initializeWithAbTest` overloads just forward to it. A null listener means no A/B start at all, so plain analytics behaves exactly as before. I prefer this to always building the A/B logic and leaving it idle, because the logic subscribes to the life cycle and holds report sending, and a host that never asked for experiments should not pay for that.

The A/B start goes into its own `startABTest`. It builds `ABTestLogic::make` from the service factory's services, the event controller, the life-cycle repository and the income queue. It then hands the logic to `abTestProxy_`, calls `prepareInitialState` with the listener, and finally calls `startABTestLogic`. I call it after `serviceFactory_` is stored and before the analytics logic is created. That order matters because `make` subscribes the logic to the life cycle, and I want the A/B logic subscribed first, probably so it can hold report sending before analytics reacts to the same life-cycle step. The service factory needs a `suitableExpService` accessor built from the state manager, the A/B manager and the experiment repositories, since the logic's `Services` requires one.

The second problem is the defaults cache. `abTestDefaultParamsCache_` is a fresh object per `Core`. The host sets defaults once, possibly before a `destroy`, so a core made afterwards starts empty and every group would fail for want of defaults. A process-wide `RemoteConfigStore::shared()` already keeps what the host gave. Seeding the new cache from it in the constructor is the simplest fix. Doing it in start-up would be too late for anything that reads the cache before then.

For edge cases: a retired core or a repeated initialize still returns before anything is queued, so no second A/B logic gets built. A listener passed while in the background waits with the paused queue like everything else. The `ABTestLogic` class comment says every callback it installs holds it weakly, and teardown of the last start-up's services probably needs a look to make sure the A/B logic stops with them.

Tests should pin down several things. `initialize` without a listener leaves the proxy uninitialized. With a listener, the logic receives the listener through `prepareInitialState` and is subscribed to the life cycle ahead of the analytics logic. A background initialize with a listener starts nothing until the application becomes active. Defaults set before `destroy` are present in the cache of the next core.